When the total-site viewer's "add utility to utility streams" command cannot proceed because there is no total site or no defaults editor can be set up, it still answers 1, as if a stream had been added. Callers and scripts are misled. It should answer 0 whenever nothing is added, as the scenario viewer's command should too.

In HIDesignViewerTotalSite::addUtilityToUtilityStreams the early exits disagree. When no default row is selected, or the chosen row has no name, the method raises ErrorMsg("NoDefaultUtilitySelected") and returns 0. When myTotalSite is null, or ensureUtilManagerView() fails, it returns 1, which reads as success even though no stream was added. The scenario viewer's version has the same flaw: when GetDefaultUtilityManager fails or gives no manager, it returns 1. I think the cause is an older convention in which 1 meant "handled". Under the convention these commands now follow, the answer says whether anything was added.

The fix is to return 0 on those paths in both viewers. I leave them silent. I don't add a message, because that would claim a reason the user can act on, and I can't name one. A test for the scenario side should add the selected default, then send AddUtilityToUtilityStreams again. It should check that the answer is 0, that the count of utility streams stays at 3, and that exactly one error entry is logged.